The deep-zoom benchmark reports how long a view takes in total, but it cannot say why a view is slow. For a view that is mostly pixel time, we cannot tell whether pixels spend it on plain perturbation steps, whether the table's skips are short, whether pixels keep rebasing, or whether lookups in the table come back empty. This matters most for the hard class of views, such as a very high-period minibrot where every pixel follows the reference orbit for hundreds of thousands of iterations. The benchmark should break each view's time down and report per-pixel counts of these events.

The per-pixel loop in perturbed_escape_time_of does four kinds of work. It rebases when m reaches last or when the full value w becomes smaller than the delta d. When UseTable is set, it asks table->find for a skip, and that skip can come back with length zero. It can apply a found skip. Otherwise it falls through to one perturbed_step. None of this is counted anywhere, so the benchmark only has wall-clock seconds for the orbit, the table and the pixels, and nothing that explains them.

I want counts without slowing the real render. A runtime null check on a tally pointer would add a branch to the hottest loop. So I add another compile-time parameter, Tallied, which defaults to false, plus a defaulted pointer argument. Every branch guarded by if constexpr disappears in the existing instantiations, and current callers don't change. The counters are plain steps, skips taken, the steps those skips stand for, rebases, and missed lookups. Skipped steps are kept separately so the benchmark can report the average skip length.

Tallied assumes tally is non-null, so a caller that sets Tallied must pass a tally. An assert on that would be worth adding. Missed lookups happen only when UseTable is on, so with the table off that counter stays zero. The benchmark side samples every PROFILE_STEP-th row and column on one worker and uses exponent 2. It adds up the returned counts, which should equal plain steps plus skipped steps for pixels that escape or hit the limit. A test should pin down that identity, and also that the tallied and untallied versions return the same escape count.